The ordered work queue wakes threads far more often than it needs to. Whenever a worker publishes a batch while the consumer is waiting, the consumer is woken even if the batch does not hold the item it needs. Whenever the consumer takes a single item, every waiting worker is woken to grab one freed slot. With cheap items, these context switches cost more than the work itself. Threads should wake only when they can make real progress, and the output order should stay the same.

Today the taker sets a plain `takerWaits_` flag while it blocks on `resultReady_`. After storing a batch, every worker checks that flag and calls `notify_one`. So the taker wakes for batches that are far ahead of the index it needs, checks `Slot(index).ready`, and goes back to sleep. In the other direction, after each take the taker calls `notify_all` on `spaceFree_` whenever `workersWaiting_ > 0`. `Claim` lets a worker proceed as soon as `next_ + batch_ <= taken_ + capacity`, so the workers wake for a single freed slot, often more than once per batch.

For the taker, I replace the bool with `awaited_`, which holds the index it waits for, or -1. A worker notifies only if that index lies in its range [first, end). The slot update and the read of `awaited_` happen under the same mutex, so no wakeup is lost: if the worker stores the slot first, the taker's predicate sees it ready. For the workers, I add hysteresis. A single `RoomToClaim()` requires at least max(batch_, capacity/4) free slots. Both the wait predicate in `Claim` and the taker's notify decision use it, so the two cannot drift apart. The taker's check is the same room condition under which a waiter could claim, so no waiter is left sleeping while it could claim.

Edge cases: when capacity is below 4, capacity/4 is 0 and the threshold falls back to `batch_`, as before. `Claim` still wakes on `stopping_` or on `next_ >= count_`. Whatever sets those conditions probably notifies on its own, which still needs a look. A test should check that the output order is unchanged for several batch sizes and capacities, that there is no deadlock when the batch size equals the capacity, and that shutdown works while workers wait for room.